The LU basis factor counts its operations only in its own work() total, so the thread's deterministic work counter never sees factorizations, solves or updates. The factor's work should feed that thread counter too, with extended-precision operations weighted at about twice the cost of double ones.

Today LuFactor keeps a mutable work_ counter that factorize, the solves and the updates bump, and BasisFactor::work() reports it as operations since construction. Nothing passes that figure on to the per-thread deterministic counter. So any budget or limit built on that counter misses the most expensive part of a simplex iteration. I want every public entry point to add whatever it counted to the thread counter. In factorize I put a WorkShift and a WorkSince guard at the top, so the delta of work_ is handed over however the function returns, early exits included. That beats adding to the thread counter at each increment site, which would be scattered and easy to miss.

Extended precision costs roughly twice as much, so I add a class constant kWorkShift. It is 1 when sizeof(T) exceeds sizeof(double) and 0 otherwise, which doubles the contribution without touching the local counting. Whether the shift also applies to work() itself or only to the thread share depends on how WorkShift is defined, and I still need to confirm that. ftran, btran and update need the same guards. The ratio tests and BasisFactor also need their comments updated. A test should check that one call raises the thread counter by the factor's work() delta, and by twice that delta for the extended type.